When the "UpdateUrl" setting is empty or unusable, the internet update reports a failed connection and asks the user to check the causes. That sends people looking for network trouble. It should instead say that the server address is missing or unusable and name the settings file where it is set. Likewise, a server description that names no valid package checksum should be reported as an incomplete description, not as a damaged download.

Today both QuickUpdateCheck and CheckAndDownload ask UpdateServerBase for the base URL and then call m_server.isConnected(). When either step fails they set ErrorText to ConnectionFailureText, so a blank or rejected address cannot be told apart from being offline. QuickUpdateCheck also ends by overwriting ErrorText with the connection text, so any earlier message would be lost. I add a private serverBase() that both checks share. It sets ErrorText from MissingServerAddressText when there is no usable base, and from ConnectionFailureText when there is a base but the system is offline. QuickUpdateCheck then returns early so its final assignment no longer masks the address message. For the new text to name the settings file, UpdateServer gets a settingsFile field. UpdateCommands fills it from a new context callback, and the main form passes SettingsFilePath, which the settings code has to declare.

MissingServerAddressText treats a whitespace-only address as missing. A non-empty address it quotes and lists the allowed forms. Those rules should match what UpdateServerBase actually accepts, which still needs a look. A separate IncompleteDescriptionText covers descriptions that give no valid SHA256, and DamagedDownloadText is kept for real mismatches. Tests should pin down four cases. An empty address gives a message that contains the settings file. A rejected address is quoted in its message. isConnected is not consulted when the address is bad. An offline system still gives ConnectionFailureText.